Indexing fixed-size arrays and scripts with int positions means writing static_cast<std::size_t> at every subscript across the codebase. The lookups become long and noisy, which hides the actual logic. Every int-to-index subscript should use one short, consistent spelling with the same behaviour as today.

In nextScriptedCode and nextSetupCode, demoScript and setupScript are subscripted with d.demoStep and d.setupStep through static_cast<std::size_t>. The same cast shows up in other files for screen widths, dtFactor, button records, help lines and waveVisible. I want one small helper, idx, that takes the int and returns a std::size_t. Call sites in some other files pull in state/show_kind.h to get it, which probably means it is declared there, and I still need to confirm that this file reaches that header. Changing the storage to size_t counters would also remove the casts. I am not doing that because these counters are compared against the int constants DemoStepCount and SetupStepCount and are taken modulo DemoStepCount, and widening them would spread changes across the state structs.

The helper must behave exactly like the cast it replaces, including for negative input. It adds no bounds check, so the existing guards, such as d.setupStep < SetupStepCount and the modulo by DemoStepCount, still carry all the weight. A test should drive the demo and setup scripts through a full cycle and confirm the command codes come out in the same sequence as before, including the skipping of zero-count demo steps.